Long runs that update a progress dialog produce a large number of progress lines, and every one of them does avoidable work. Each line asks the system again whether standard output and standard error are terminals. Each line also builds the terminal status string even when standard error is not a terminal and the status is thrown away. Progress reporting should be cheaper in these runs. The transcript and terminal output must stay exactly as they are.

Right now TranscriptProgress calls ::isatty on STDERR_FILENO every time a line passes through, and Transcript calls it on STDOUT_FILENO when an echoed line arrives while a status line is shown, and a long run can send many progress lines. Whether those descriptors are terminals probably does not change during a run. So I can ask each one once, in its own function holding a function-local static bool, and use those functions in place of the direct isatty calls. A single cached pair set up at startup would also work, but lazy statics need no init order and keep the change local. One edge case: if something redirects a descriptor after the first call, the cached answer will be stale. I accept that here.

The larger waste is in LabelChanged, in the dialog code. It joins the title and every visible non-blank label into a status string, and TranscriptProgress ignores that string when standard error is not a terminal. I will expose ProgressOnTerminal and declare it in the header, then build the status only when it returns true. I will also build the transcript line with reserve and append instead of a chain of temporaries. That replaces the Quote calls, so I still need to check that Quote adds nothing beyond the surrounding double quotes (for example escaping). Tests should pin down that the transcript text of status lines is unchanged, both with stderr redirected and on a terminal.